The auto-play bot can be told to load a saved game by name, but it has no way to pick that save from the save-game list the way a player would. It should find the named file as the game's own lists do, ignoring letter case but preferring the exact spelling. When several names differ only in case, it should report them rather than guess. Then it should click its way to the line, scrolling with the list's arrows while the line is out of view, so a watcher sees real input.

The bot now leans on its own input helper for clicks and keys, so what it still lacks is knowledge of the save list itself. The manager only exposes ChosenName and the visible range through StartList and EndList, and those give no way to turn a file name into a line or a line into a point on screen. I am adding a lookup over Files.Names that compares names with UpperCase, since that is how the game treats names. It takes an exact match first and falls back to a single case-insensitive match. If there are no case-insensitive matches the result has Line -1 and an empty Alike. If there are several, Line is -1 and Alike lists all of them, so the caller can say why it stopped instead of loading the wrong player.

For pointing, I want one small step per call, not a plan for the whole route. The method returns false once the line is selected (Index equals it) or the index is out of range. While the line is below EndList or above StartList it gives the centre of the first button of the down or up arrow. Otherwise it gives the centre of that line in Box, found from LineHeight. If an arrow menu is missing or empty, the result falls through to a point computed outside the box, so I need to check that the arrows always exist whenever the list overflows. Tests should cover exact versus case-only matches, ambiguity, an arrow target while the line is off view, and false once it is selected.